Inclined geostationary satellites drift over the course of a day, but the program only lists a single set of look angles for each one. When the user's own catalogue holds element sets, the list, the detail window and the sun-outage window should say how far such a satellite swings over a day. The sun-outage window should also warn when that swing is larger than a fixed dish's beam can follow.

Right now TSatelliteData carries one position per site: azimuth and elevation, the site coordinates and skew. Nothing tells a consumer whether the satellite moves over the day. The Session can read the user's element sets, so after a recalculation it can look up each record and fill in the inclination and the widths of the daily azimuth and elevation box. I'd rather keep these as plain fields on the record than have each window compute them itself. That way the table tooltip, the detail window's status line and the sun-outage note all read the same numbers. Records are shared const pointers, so the session copies a record before it fills these fields in.

The default is 0 for all three fields. Satellites with no elements, or with an inclination below the visible threshold, then count as stationary, and a small movesDaily() helper hides that check. Its test must pin down a few cases: true when either span is positive, false when both are zero, and false even when an inclination is set but the spans were not computed.